On Windows the system bridge never creates its audio routing objects. Once microphone permission is granted and the monitor device is initialised, nothing routes WASAPI loopback or microphone/solo audio, and nothing reports levels. The bridge should set up both audio paths exactly once after permission is granted, log that it did, and tear them down cleanly when the bridge goes away.

Right now `createRouters` only stores `this` in `s_callbackBridge`, so audio threads have a bridge to call into, but there is nothing to call from. I am giving the bridge two owned objects, `m_audioRouter` (an AudioRouterService) and `m_micRouter` (a WinMicRouter), both held as unique_ptr members. The header declares them forward, so only this source file pulls in the routerAudio headers. `initializeMonitorDevice` can run more than once, so `createRouters` returns early when `m_audioRouter` already exists, and the mic router is guarded separately. Both routers get `monitorLevelCallback` as their level or audio callback. I set `s_callbackBridge` before wiring that callback so a level arriving early finds the bridge.

The destructor's existing comment promises that no audio thread still calls in once the routers are stopped. To keep that promise, both routers must be stopped and reset before the pointer is cleared. The global level callback is reset to empty and `AudioRouterAPI::Shutdown` is called at the same point. Each router logs a debug line when created: the mic router first, then the service. The tests pin down that order after the granted/initialising lines. They also check that each line appears once when permission leads to creation and zero times otherwise, and still once after a second `initializeMonitorDevice`. Startup and quit must still exit cleanly.